The search helpers take the database code and the field code as two separate string parameters, side by side. This makes call sites easy to get wrong, because swapping the two strings still compiles. The pair should travel as one named value, so each call names the field it means and mix-ups become harder to write.

FindInField and SearchEntryField each take databaseCode and fieldCode as adjacent const std::string& parameters. FindInField also takes a phrase string, so it has three strings in a row, followed by the starting record. The only thing stopping "Indi" being passed where "Prima" belongs is the order of the arguments. I want a small aggregate, FieldCodes, holding databaseCode and fieldCode. It should be declared next to SearchFieldFor in the header, and both functions should take it as their first parameter. Because it is an aggregate with default member initialisers, callers can write {databaseCode, fieldCode} inline, and the change at each call site stays trivial.

Inside FindInField I can bind a local reference, databaseCode, to codes.databaseCode. That way the rest of the body, which uses it for SearchDatabase and RecordRemedy, reads as before. SearchFieldFor keeps its two-string signature for now, since many places call it directly. The callers that need updating are SearchUtility::SearchOnce, SearchUtility::SaveFoundField, the fuzz driver and the FieldSearch tests. Behaviour must not change. The existing tests should still pass once they are rewritten in brace form: a match in the last record, record 0 never found, an empty phrase finding nothing, and the Terap lookups.